Building an ObjectValue from attributes decides whether to use the type's own attribute list by comparing the type's class name against a string. Each construction also takes a counted reference to that list. Detection of a plain object type should not depend on name strings. A user-defined primitive type (UPT) must still answer through getAttributeType.

Today the ObjectValue constructor calls std::strcmp on type->className() against "KelvorTypeADT". Only when the name matches exactly does it take type->getAttributeTypes() as a held lang::Ref. Any other type, such as a UPT that answers for an attached type, goes through getAttributeType(i) for each attribute, with a held reference per call. The string compare is fragile and costs something on every construction. I want to ask the type for its kind directly: kelcore::TypeKind::PlainObject. For such a type I index a raw pointer to the list that getNumAttributes published. That pointer comes from publishedAttributeTypes(), so there is no counted reference. That means I have to trust the list lives as long as the type. The type is referenced for the whole loop, but I still need to check that publishedAttributeTypes always returns the list after getNumAttributes has run.

The <cstring> include goes away, and the null check becomes explicit. The UPT path must stay the way it is, because the UPT's own list is not the attached type's list. The existing test ObjectValueOfAttributesUnderAnObjectUptTakesTheAttachedTypes pins that case down, and its repeated TDS setup can be shared through a helper.